Rename criteria settings such as letter case, numbering placement and extension case are stored as bare integers. Code that sets them, like the benchmark and test setup, uses magic numbers such as 3 or 2 with no clear meaning. Make these settings self-describing and checked by the compiler.

Right now the benchmark's BenchCriteria sets letterCase.change to 3 and numbering.mode to 2. The other driver that fills criteria through window.State() does the same, and also sets extension.mode to 2. Nothing at those call sites says that 3 means title case or that 2 means a suffix or uppercase. A reordered combo box or a typo would silently choose the wrong mode. I intend to turn these fields into scoped enums (CaseMode, NumberingMode, ExtensionMode). A scoped enum rather than named int constants means the compiler rejects a stray integer, so every caller must change. Here that means using CaseMode::Title and NumberingMode::Suffix, and ExtensionMode::Upper in the other driver. I am assuming those names match what the old integers meant.

Other places still need a check. These include the UI code that maps combo-box indexes to these fields, any saved settings that store the integer, and every switch over the modes. Each one needs an explicit conversion, and the enumerator order probably should keep the old index values. A test should confirm that each enumerator produces the same rename output the old integer did, with Title case and Suffix numbering first.